Once a text box has been turned into the program's output, it still carries the input box's typing and paste check. That check fires on every message the box gets: it reads the window style to see whether the box is read-only and polls the Shift and Ctrl key states even for messages that cannot be a paste. An output box should simply have no input checking attached, and an input box should do no needless work per message. The comment on the insertion check also refers to a "ch" that no longer exists and should describe what it really checks.

Today inputBoxProc runs for every message an input box receives. At the top it calls GetWindowLongW to test ES_READONLY and calls GetKeyState for both VK_CONTROL and VK_SHIFT, whatever the message is. It only checks a paste (WM_PASTE, a WM_CHAR of 0x16, or Shift+Insert without Ctrl as a WM_KEYDOWN) or a printable WM_CHAR when the box is not read-only. The read-only test is how an output box escapes the check: setOutput sends EM_SETREADONLY but leaves the inputBoxProc subclass in place. So the check stays on the box and asks the style on every message, just to learn that it should do nothing.

I'd rather have setOutput undo the input role directly. It should call RemoveWindowSubclass with inputBoxProc and the same id, 2, that the subclass is installed under. I still need to confirm that the install site really uses id 2, because removing with the wrong id silently fails. After that an output box never reaches inputBoxProc, so the editable flag can go. Keeping the style test as a second guard would hide a missing removal instead of exposing it. Removing the subclass from a box that never had it only returns FALSE, so calling setOutput more than once or on an unusual box does no harm. One thing to check is whether anything other than setOutput makes a box read-only. If something does, that box would now be filtered where it wasn't before. I don't expect any such path, but I'll grep for EM_SETREADONLY and ES_READONLY to be sure.

With the flag gone, I'll fold the key-state reads into the Shift+Insert clause. GetKeyState(VK_SHIFT) < 0 and GetKeyState(VK_CONTROL) >= 0 keep the same meaning as shift && !ctrl, but short-circuiting means they are only queried for a WM_KEYDOWN of VK_INSERT. The comment above inputBoxProc gains a note that an output box sheds this subclass. The comment on rejectsInsertion gets reworded to speak of the inserted text over the selection, which is what its windowText and selection logic actually computes.

A test should pin down several things. An input box still rejects a typed character or a clipboard paste that the input rule refuses, and the text never reaches the EDIT control. Shift+Insert is treated as a paste, but Ctrl+Shift+Insert is not. Control characters such as Backspace and Ctrl+A still pass straight through. After setOutput, characters and pastes sent to the box never invoke rejectsInsertion, and the box keeps its output subclass, font and narrow margins.